When a toolkit call fails, the error the component raises carries only a fixed phrase and the numeric status. That is not enough to act on, especially for a malformed query. The engine can report the session's last failure in words, and for query errors the column where it happened. Failure messages should include that detail.

Right now the component reaches the engine only through the table of thirteen operations, which is filled from the engine library on first use. Failures go through ThrowToolkitFailure, and it builds its message from the fixed text and the status and nothing else. I am adding the engine's TkGetLastError export to the table, so the throw site can ask a session for its last error. The alternative would be to call the export directly where the error is thrown, but the table is the one rule for how engine calls are made, so the new entry goes there. The loader fills it by name and ordinal 62. UnavailableTable gains one more Unavailable, and the fake toolkit gains a GetLastError with settable text and column.

This call only improves the wording of a failure, so it must never replace the real status. If there is no session handle, the entry is empty, or the call itself fails, the plain message is thrown unchanged. I need to terminate the text buffer before copying it. When the column is positive, the message takes the form "query error at column N: text". When there is text but no column, the text is appended to the message. Tests should cover each of these paths. They should also check that reading the last error is not recorded among the fake's calls.